Two daemon test files each carry their own copy of FreePort and Eventually. The copies have drifted apart: different polling intervals and time limits, and different ways of finding a free port. The tests should rely on one shared definition of these helpers, so they behave the same everywhere and fixes only need making once.

In this file, FreePort builds a PortHolder, reads its port and returns once the holder goes away. Eventually polls every 10ms for 500 rounds, about five seconds, and then checks the condition one last time. The process test does it differently. Its FreePort binds a raw socket, reads the port with getsockname and closes the socket. Its Eventually takes a Duration limit that defaults to 20s and polls every 50ms. The same two ideas live in two places with different timeouts. I want one copy in a shared testutil header, pulled into both files with using testing::Eventually and using testing::FreePort.

PortHolder stays local because tests here still use it to hold a port open. The shared Eventually probably needs to keep an optional limit so the slower process test still gets its longer wait. The default has to be a value this file's callers can live with, which still needs a look. The build rules need to expose the new header to both test targets. The existing tests are enough to cover the change. The shared helper itself needs no separate test beyond checking that both suites still pass.